When a preference change cannot be written to disk, the preferences window gives no sign of it, and the change is silently lost. The user should get a caution message in the current language saying that the preferences were not saved and why, including the path involved.

Today ABApp::SavePreferences takes no arguments and returns only whether the preferences were opened and mPreferences->Save() succeeded. ABPreferencesWindow::SaveNow ignores that result. LumoPreferences::Save does report a reason, but as an English std::string, built by hand for the folder case and taken from KeyedText::English() for the write case, so it can't be shown in French or Dutch. I'll change Save to fill a KeyedText: PreferencesErrorNoFile, FileErrorCreateFolder with the folder and the system message, or the reason AtomicFile::Write already gives. SavePreferences then passes an optional KeyedText* straight through. Its default of nullptr keeps current callers such as quit compiling unchanged.

In SaveNow I show the dialog only when the save fails and the reason is non-empty. Before Open it returns false with no reason, and that should stay silent. The reason goes into PreferencesNotSavedExplanation and is rendered through the current language. Both new keys need entries in every language file, which I still have to check. Tests should cover the folder that can't be created and the path that is a directory, check the key and its arguments, and confirm the message is in French with no stray English words.